Holding an opened file and holding a scratch file's directory are done in two separate ways today. Scratch files keep their directory as a bare descriptor with its own open-and-register helper, while everything else uses HeldFile. Routes such as the timeline also have to open and hold the input themselves before probing it. I want one notion of a held file that also covers directories, so that scratch directories are opened, kept and named exactly like held files. I also want probing to hold its own input, so callers stop repeating that step and cannot forget it.

Right now ScratchFile::first_free opens its directory through open_held_directory. That helper maps "" to ".", opens through links with O_RDONLY | O_DIRECTORY, and falls back to O_PATH when the first open fails with EACCES and no link was refused. It then moves the descriptor above the standard streams and registers it with hold_descriptor. The result lands in a plain UniqueFd. The caller reads errno into err and builds held_path_ with descriptor_path(dir_.get()). HeldFile does much the same for ordinary files, with its own "/dev/fd/N" path and lifetime. So there are two ways to hold something open, and scratch directories get none of HeldFile's bookkeeping as a type.

My plan is to make the directory a HeldFile. I will add a static HeldFile::open_directory that does the same O_RDONLY-then-O_PATH dance, reports the system error through an `err` out-parameter and a refused link through `refusal`, and returns an empty HeldFile on failure. I prefer out-parameters to Result here because first_free already words its own failure from err and refusal, and I don't want to change the messages it produces. The shared tail of both opens becomes a private adopt step: take the opened descriptor, lift it above the standard streams, record shown and held paths, and return an empty value with errno set when that fails. adopt probably also takes over the hold_descriptor registration, so that tool output naming "/dev/fd/N" is still turned back into the directory's path; I need to confirm that against open(). An is_open accessor lets first_free test for failure without reaching into the descriptor.

Since ScratchFile now holds a HeldFile by value, HeldFile's declaration has to move above ScratchFile in the header. Inside first_free, every other dir_.get() becomes dir_.descriptor(): the openat, the unlinkat on fstat failure, and the final fstatat check. held_path_ is joined onto dir_.path(). That should produce the same "/dev/fd/D/<name>" as before, assuming descriptor_path and HeldFile's path agree, which I should check. ScratchFile::directory_descriptor goes away. Anything that used it to pass the directory to a tool has to be found and moved to something else, probably the held path plus tool_descriptors. I also have to look at ScratchFile's destructor and release, which used to treat dir_ as a UniqueFd, and make sure HeldFile's move and destruction do the right thing there, including whatever it does to undo a hold.

The edge cases to keep are these. An empty directory name still means ".". A directory that is not readable is still reached with O_PATH, but only when no link was refused. err must still carry the errno of the failed open or of the failed lift above the standard streams, because the caller no longer reads errno itself.

Separately, the timeline route stops opening the input with HeldFile::open and instead passes app.media().input straight to probe_duration, on the understanding that probe_duration holds the file itself. That needs probe_duration to actually do so and to return an open failure as its error. The route's "could not probe input duration: " prefix then still wraps it. Other callers of probe_duration that pass a held path may now hold twice, and that is worth a look.

Tests should pin down several things. A scratch file's held_path is "/dev/fd/D/<name>" naming the file in the checked directory. An unreadable but searchable directory still yields a scratch file. A refused link in the directory path fails with the refusal text and an empty held value. Tool error text mentioning the held directory is mapped back to its path. And the timeline still reports an unopenable input under the same prefix.